When the print system is down, the poller shows one message saying the files wait in place and naming the file that prints first. That name is fixed when the message is first told. Files can come and go while the outage lasts: a file that sorts earlier can arrive, the named file can be deleted, or one slot can empty while another slot still waits. The message then names the wrong file. The shown message should keep naming the file that actually prints first, and it should be updated where it is shown, not told again. When the outage ends, the "over" notice has to match the message the user last saw.

Today `PrintSystemDown` keeps `FDown` as a map from slot to a list of `TDown`, each holding only `Why` and the `Told` text. When a failure has already been told for one reason, a later slot just copies that entry, and the message text is never rebuilt. `Poll` drops a slot from `FDown` when it has no files, so the message it told stays on screen with a stale name. The name is fixed because the message is built once from the `First` that was passed the first time. Nothing remembers which file each slot is waiting behind.

I will turn `FDown` into a flat list of failures. Each failure gets a `Waiting` map from slot to that slot's first waiting file, and the message names the file of the lowest slot in that map. I considered rebuilding the message inside `PrintSystemDown`, but that only runs when a job is attempted. It would not catch the case where the first file is deleted or a slot empties, because no job ends then. So `Poll` should call a new `SlotWaits(Slot, First)` after walking each slot, passing null when no file waits. `RunJob` should call it with null where it now erases the slot: after a job that fails in another way, or one that only previews. Whenever a failure's `Waiting` changes and the new text differs, a retell step emits a new `OnErrorChanged(Was, Now)` event and stores `Now` as `Told`. `OnErrorOver` then reports the last text. A failure whose `Waiting` becomes empty should probably stop counting as told, which matches the documented rule. I still need to check how `PrintSystemBack` and `FindDown` fit the new shape, and whether a failure with no waiting slots fires `OnErrorOver` or is dropped quietly. The form needs to handle `OnErrorChanged` by replacing the text in the error window. The header comments have to describe the new behaviour.

The edge cases are: an earlier file arriving in the same slot, the named file being removed, and the first slot emptying while a second slot still waits, so the name moves to the other slot. Each of these must produce no second `OnError`.

The test I'm writing uses two slots and walks through those steps. At each step it checks that the shown text names the expected file and that `Errors` has exactly one entry, and that every `OnErrorChanged` gets the currently shown text as `Was`. When printing resumes, only d.lst prints and `OnErrorOver` receives the final message, the one naming d.lst.